The File menu offers loading and saving the picture data and saving the picture, but there is no way to export the picture at a chosen size. Users want an export entry under the file commands, reachable by Ctrl+E from either window, as PNG or BMP.

Today ControlWindow::build fills the Datei menu from the file command table. Each entry becomes a QAction that emits menuCommand with its number and is stored in m_menuItems, and none of them has a shortcut. The export is not a file command with a path rule, so I keep it out of that table. Instead, I append a fourth action after the loop, using the new constants: item number 5, caption "Bild exportieren …" and shortcut "Ctrl+E". It gets the same object name and "menuItem" property pattern as the others, so menuItem(5) and lookups by name work uniformly. It also emits menuCommand(5), which the app routes to exportPicture.

The shortcut has to fire while the preview window has focus, and it lives on a menu in the control window, so I set Qt::ApplicationShortcut instead of the default window context. The header comment describing the menu needs updating as well. The test should pin down four items in order, the first three with empty shortcuts and the export with Ctrl+E. Triggering each item should emit its own number, 2 through 5.